Saving a show silently overwrites its file, even when another program has changed or replaced that file since this window opened or last saved it. The other program's edits are lost without any warning. Before writing over the current show's file in that situation, the user should be asked whether to save over it. If they decline, nothing is written, the window keeps its state, and a close or leave that led to the save should not go ahead.

Right now TShowCommands::Save collects the show, writes it to Path and makes Path the current show, and it returns nothing. ChooseAndSave and MayLeave call it and then return true unconditionally. Nothing records what the file looked like when it was opened or saved, so there is no way to notice an outside change. I want to record a stamp of the file at open time, taken before the read so that a change during the read shows up as a change. I also record it after every save, because the write puts a new file in the old one's place and the inode probably changes. The stamp holds device, inode, size and modification seconds and nanoseconds. A timestamp alone would miss a same-second replacement, and hashing the contents costs a full read. Save then returns a bool, and its callers return that bool so that a No cancels the close.

The check applies only when Path equals FCurrent. A Save As to another file proceeds as it does today. If the file is gone, or is not a regular file, the save simply proceeds, and any write error reports itself. The question defaults to No. A test should cover several things. Opening a show, having another write change it, and closing with save asks both questions. Answering No leaves their file and the list untouched and Close returns false. Answering Yes writes. A later save and close by the window itself asks no overwrite question.